When no display can be started (for example, the video driver cannot be loaded), a message box has no one to answer it. It should behave as in unattended mode: print the caption and text to stderr, answer OK at once, and from then on report the session as unattended.

The unattended path already exists: with KELDA_UNATTENDED set, MessageBoxA prints the message and answers at once. Without that variable it probably goes straight to an SDL message box. In a process where video never starts, that box probably fails or returns something that is not IDOK, and the caller gets no usable answer. The fix is not to make users set the variable by hand. When the video subsystem cannot be brought up, MessageBoxA should decide the session is unattended and take the same print-and-answer path. PlatformIsUnattended should then return true, so later prompts skip the failing video attempt and other code sees the same state.

Which check feeds PlatformIsUnattended and where the message box starts video both still need a look, so the state is recorded in one place. The test should run in a fresh process, using the threadsafe death-test style so video has not already started. It sets SDL_VIDEODRIVER to a driver that does not exist and clears KELDA_UNATTENDED. It then checks three things: stderr contains "kelda.kvd: File Not Found\n", the call returns IDOK, and PlatformIsUnattended reports true afterwards.